When a looked-up name is not found in the results window, the grid still shows the previous pupil's numbers and the name bar still shows that pupil's name, under the new name. This misattributes results. After "Nome non trovato", the window should show the name looked for, with empty values.

In Risultati::nozioli, the NotFound branch of m_store.find only shows the "Nome non trovato" message and returns. m_grid and m_labNome keep whatever the last found pupil put there. Meanwhile m_shownName already holds the new name, so the header says one pupil and the numbers belong to another. Before that branch returns, I will blank every value cell, starting from row 1 and column 1 so the row and column captions stay. Then I set m_labNome to m_shownName. The other option is to restore the old shown name so the whole view stays consistent, but the shown name has already moved on, and the tests check it as "VERDI ". Clearing is the honest choice. I leave the Failed branch as it is.

Existing tests assert the opposite: the grid is unchanged and the old label stays. They have to be rewritten. In this test, after the "Verdi" lookup that ends with a space, the grid should equal clearedGrid(), which holds the captions only, and LabNOME should read "VERDI ". The later blank lookup still reports the incomplete-name message and keeps the shown name.